The score-screen and replay tests pin exact pixel coordinates: sparks at x 100 and 520, a row at y 30·4+118, a panel colour in a fixed rectangle. Any layout tweak breaks them even when the screen is still right. Tests should be able to ask where a given piece of text is drawn and check layout relative to that.

Today the only helper for asserting on drawn output is has_color, which asks whether any pixel of a fixed rectangle has a colour. So the tests hard-code rectangles and offsets. I want a helper that takes a string and a colour and returns where the game's font draws that text in a bitmap. To get the reference image, I render the text with textout_ex on a scratch bitmap of the same colour depth, text_length by text_height in size, cleared to black. I record which pixels match the colour. Then I scan the target top to bottom and left to right, stopping at the first placement where every cell matches: colour where the font is lit, and something else where it is not. Matching unlit cells too stops a solid patch of the colour from passing for any text. It also means the colour must not be black, which I will state in the header.

I return {-1, -1} when nothing matches, so callers can assert y >= 0. Tests then compare rows by their y, check that place, name and score run left to right, check even spacing, and put sparks relative to the found row. The brute-force scan calls getpixel often, but test bitmaps are small. The header needs <string> and the new struct.